Building a drawing's items looks up every entity's layer by string: each entity hashes its layer's name against a per-build table. In drawings with very many layers this is slow and memory-heavy. Layer looks should be resolved by interned name number, and the table should be built once per change of the layer table, not on every build.

The name pool already interns strings. Its id() returns the number of a name, adding the name when it is missing, and it serves EntityName::of. The document now wants to map each layer-table name to the number that entities carry, so it can fill a byName array. It must not intern names merely to look them up. A layer that no entity names should not grow the pool. Calling of() would also churn its small seen cache.

So I am adding a read-only batch lookup. It takes the mutex once per run of names and writes ~0 for a name the pool lacks. In layerLooks the caller passes runs of at most 256 pointers, and it only records an id that is below byName's size. That bound drops both the ~0 sentinel and any id interned after the span was taken. A test should show that finding an unknown name returns ~0 and leaves the pool's size unchanged, and that a known name returns the same id that of() gives.